Restoring a backup from the settings dialog can take seconds for database files of hundreds of megabytes. Meanwhile the window freezes and nothing tells the user that work is going on. The restore should show the same delayed busy dialog that start-up already uses for long steps, and it should keep the user away from other windows until the restore is done.

Today the only helper that runs work on a thread of its own and shows a busy dialog is `runWithProgress` in the startup namespace of the launcher. It puts up a cancel-less, application-modal QProgressDialog after a delay of 400 ms by default. It runs the work through QThread::create and spins a QEventLoop that excludes user input until the thread finishes. Because it lives in startup, the restore dialog cannot use it without reaching into start-up code. So I am moving it out of startup into a shared common header and leaving the launcher to include that. The launcher no longer needs its Qt includes for QApplication, QEventLoop, QProgressDialog and QThread.

In RestoreDialog::restore I close the store before handing the work to the thread, so the copying thread is the only one touching the files. I capture the result in a local flag instead of testing the call directly. The existing failure path, which emits restored because a half-done restore may have replaced a file, stays as it is. The launcher test calls the helper without the startup prefix, which probably needs a look wherever else the old name appears. A test should pin that the dialog still appears while the work runs. Separately, the backup kill test gains an earlier copy of the day and checks that exactly both .dat files survive each killed round.